When two responses update the session cookies at about the same time on different threads, the saved credential entry can end up holding an older map than the one in memory. Each change is applied in memory, but the map written last to the keyring is not always the newest one, so a cookie set by one of the responses is lost after a restart. Whichever change lands last, the stored entry should match the current in-memory map with both changes, and a test should show that this holds under concurrent updates.

Today store_set_cookies probably merges the new cookies into the in-memory map under a lock, then releases the lock and hands a copy of the map to the background writer. The writer then saves maps in the order they were queued. The existing stalled-keyring test already shows that the last queued map is the one that ends up in the store. With one thread that is fine. With two threads, the second thread's newer map (holding both changes) can be queued first, and then the first thread, which took its copy earlier, queues its older map after it. The writer saves that older map last, and the entry loses the second change for good even though memory is correct.

My fix is to make queue order follow change order by queuing the map while the lock is still held. A sequence number on each map, with the writer dropping any map older than the last one saved, would also work. But it adds state, and it still needs care about where the number is taken. Queuing under the lock is smaller, as long as only the handoff happens there. The keyring write itself must stay on the writer thread, or a stalled keyring would block every caller. That is the behaviour the stalled-keyring test protects, so I need to check that it still passes. Copying a large map under the lock costs something, but far less than a write.

The race window is narrow, so the test has to widen it. I preload a large map, 200 cookies of 4096 bytes each, so each copy takes a while. I pin both worker threads to the processor the test is running on, using sched_getcpu and pthread_setaffinity_np, so one thread is often paused midway through its change. If sched_getcpu returns a negative value, I skip the pinning. Barriers line up each round, and an atomic round number tells the threads what to set, with -1 sending them home.

After each round I call flush with a bounded wait and compare the stored secret with session_secret_text of the current in-memory map. I need a way to read that map from the test; I still have to check whether a helper like snapshot_for_testing exists. I record the first stale round and stop, and a flush that times out is reported as its own failure. The test runs at most 200 rounds.